UI test scripts can tick a check box, including one in a table cell, but they cannot wait for a box to become checked or unchecked. A script cannot confirm a tick took effect or follow a model change. I want "ui wait" to cover a check box's state, both standalone and per table cell.

Today the wait step in the step table covers rows, text, enabled and visible, plus dialog and idle. The tick step can already address a table cell by row and column. Because of that, I can reuse itemViewOf and rowIndex to find the cell. Then I read its CheckStateRole data and compare it to Qt::Checked. For a bare path the widget has to be a checkable QAbstractButton. Everything else wait does joins the remaining arguments into one value. That doesn't suit an optional row/column pair, so I dispatch "checked" to its own helper before the join. The helper accepts either one trailing argument or three, and it parses yes|no. Columns in scripts are 1-based, so I subtract one and add it back when building the failure text. The usage strings in wait's error, in the step table and in the script header comment all need "checked" added.

The test belongs next to the existing tick cases. Row 2 column 2 is already checked and disabled, and waiting for it as checked should succeed. Row 2 column 1 should time out with a short wait of 200. The expected outcome is StepFailed, with a message naming "Table row 2 column 1 to be checked". That pins down both the cell lookup and the wording of the failure text.